In the new-offer company dialog, the fields for company, contact, title, address, phone and fax accept text longer than the Firmalar columns can hold. Only the address has a hard-coded length of 100. Entries typed here go into Firmalar and onto the new document, so each field should stop at the size of its column.

Right now Tyeni_teklif_1 passes a fixed 100 to ui::keepOnOneLine for the Edit4 address memo. Edit1, Edit2, Edit3, Edit5 and Edit6 get no limit from this constructor. A user can type past what FIRMA, ILGILI, UNVAN, TELEFON or FAKS hold. The data is then either refused or cut off later, far from where it was typed. The 100 is also a magic number that only matches ADRES by luck. The column sizes now live in one table in the data layer, kept in step with the cdb.sql scripts. So I will call ui::keepOnOneLine without a length and let ui::limitToColumns("Firmalar", …) map each widget to its column. This follows what Tfirma_x does for the same table.

One edge case is that Edit4 is a plain-text memo, not a line edit. The limit therefore has to work through keepOnOneLine's single-paragraph handling, and I need to check that limitToColumns supports that widget type. A test should confirm that each field caps at its column's size, for example 100 for ADRES and 20 for TELEFON. It should also check that pasting longer text gets cut at that size.